The master-data import preview re-reads the whole book on every mapping change. It also treats codes that differ only by case as equal, so "C1" and "c1" clash, which the editors and the book's index do not do. Captions written with full-width letters are not recognised either. The final check before writing must still see the book as it is at that moment, so codes taken meanwhile by another workstation are refused.

Today `check` calls `loadLookups` every time, and the preview calls it again whenever a combo box changes, so each change re-reads codes, units, suppliers and classes. I'll move the row loop into a private `checkRows`. `check` keeps calling `loadLookups` first, because the final check must see the book as it is now. A new `checkAgain` reuses what was read last and loads only if nothing has been loaded yet, tracked by a `m_lookupsLoaded` flag that `loadLookups` sets. I'm not caching inside `check` itself, since that would let the final check miss codes taken after the preview.

Code comparison currently lowercases the codes, both when building `m_codesInBook` (where it also trims them) and for the in-file duplicate set and `given` in `write`. I'll compare codes exactly everywhere, matching the editors. The caption key should NFKC-normalise so full-width letters match. The test should pin these down: "C1" and "c1" both pass; `checkAgain` misses a code inserted after the preview while `check` refuses it with "编号[C1]已经存在"; a full-width unit is stored as "UN001"; full-width "Ｅ－ｍａｉｌ" maps to Linkman_Email; and a hand-mapped purchase price column is not written.